The classic sans-serif font helper lives in the shell code, while the finder windows build the same font on their own. That leaves two definitions that can drift apart. There should be one shared platform-level source for the classic window font, used by every window and by the help image.

Right now FrmVK includes "buttonfont.h" and calls classicSansSerif from the Tamberlyn::Shell namespace to style its buttons at 8.25 points, bold. FrmSplsh and the help image renderer do the same. The finder windows code has its own classicFont, which builds a QFont for "MS Sans Serif" with a SansSerif style hint. Probably the shell helper does much the same. So the face name and fallback rule exist in two places, and the shared one sits in a layer that the navigation code should not depend on. I'm moving the helper to platform/qt/classicfont.h under Tamberlyn::Platform and having classicFont forward to it. I'm not deleting classicFont, so its callers keep working.

In this file, that means switching the include and qualifying the call as Platform::classicSansSerif. The point size and bold flag stay exactly as they are. Every other caller of the old header needs the same edit, and the build files need to list the moved source, which I still have to check. A test should pin down that the platform helper returns the requested point size and boldness, and that the finder windows' classicFont matches it.